The damaged-files test (every message, and no reference kept) does not build under C++17. Its lambda captures `type`, and `type` is a structured binding, which cannot be captured before C++20. The test should compile and run unchanged on C++17 toolchains too.

Inside the loop of EveryMessageAndNoReferenceKept, the lambda given to captureStderr captures by reference and calls loading.load(type, "x"). Capturing a structured binding in a lambda is ill-formed before C++20, so a C++17 compiler rejects the test. Other uses of `type` in the loop body are outside any lambda, such as SCOPED_TRACE, loading.path and writeFile, so they are fine.

The smallest fix is to copy `type` into an ordinary local `int` just before the lambda and capture that instead. I also add a short comment, so nobody later "simplifies" it back. I could instead rewrite the loop to drop the structured binding, or use an init-capture. Both change more than needed, and the local is the clearest. load must accept an int for the type argument. It takes `type` today, so that probably holds, but I'll confirm. The test's assertions stay the same. The real check is that the file now builds under C++17.